The Tools menu still has no "Advanced" entry, and the settings that the advanced dialog and the dynamics dialog edit are not in the shared parameter table. These are the mixer ducking threshold, attenuation and release, the music group delay, the noise threshold, the output limiter and compressor, and the music noise gate. Without table rows, nothing can show, type or step them the way the other pages do. I want these values editable with the same display text and bounds the device pages use. A limiter must never end up below its compressor, and a compressor never above its limiter. The Advanced item should be back in the Tools menu.

The parameter table in kRows covers master volume, output delays, and the music input bands and level. Each row gives an id, a name, a scope, a format kind, bounds, a scale and offset for display, a unit, a pending kind and a getter/setter pair. The Tools menu currently destroys ID_ADVANCED right after loading, because the dialog behind it was not wired in. To bring it back, every control those dialogs expose needs a row. The dialogs can then reuse the same formatting, typing and stepping that the pages already have.

The values fall into two groups. The mixer threshold, attenuation and release live in g_inputSettings. The group delay and noise threshold live in g_masterSettings. These are device-state bytes that the link worker also writes from replies and reads into frames, so each setter takes g_csLink before writing. The getters read a single byte and I leave them unlocked. The three InputSettings bytes differ only in which member they touch. Rather than write three near-identical lambdas, I use a getter and setter templated on a pointer-to-member. These rows are sent as pending items, Input or Master, so their change mark stays 0 like MasterVolume's. The per-channel rows go through Out(t) or Music(t) with ParamPending::None. Their change marks come from the limiter, compressor or gate flags.

Some values carry their own rules. The processor expects its noise echo byte to equal the threshold, so SetNoiseThreshold writes both. The dynamics dialog's limiter and compressor levels constrain each other. Setting the limiter takes the maximum of the new value and the current compressor level, and setting the compressor takes the minimum of the new value and the limiter level. The other level comes from the device and may be outside the edited row's range: the compressor tops out at kCompLevelMax (360) and the limiter at kLimLevelMax (420). So I clamp it into the edited row's bounds first, and the result can never exceed that row's maximum. The advanced dialog's limiter level has no such coupling and writes directly.

Releases look alike but are not. In the advanced dialog, the limiter release row shows the code itself as milliseconds over kReleaseMin..kReleaseMax. In the dynamics dialog, the limiter and compressor release rows show code + 50 ms: their getters add kReleaseMin and their setters subtract it. Both kinds keep the same row bounds. The limiter level appears twice in the advanced dialog, once in dBu and once as Vpp. Both rows read and write the same field, with the top code shown as OFF on those rows. The compressor ratio uses a stepped-only kind with no typed entry. The numeric format kinds (26, 20, 14 and so on) decide the rendering, and I pick each one to match what that dialog shows.

Beyond the table, several other things change. ParamId gains the new ids, and the change-mark switch in the tests has to cover every one. The view stops destroying ID_ADVANCED and binds it to a handler that runs the advanced dialog modally and clears g_pAdvDlg afterwards. IDC_SYSTEM also gets a handler for the current-system dialog.

Tests should pin down several things. Every shown text must read back to its own code. Volts join centimetres and inches as coarse exceptions, and rows that cannot be typed, such as the ratio, are skipped. Bounds must render as the pages do, for example NoiseThreshold 0 as "OFF", AdvLimLevelDbu 420 as "OFF", DynLimLevel 420 as "12.0dBu" and AdvLimLevelVolt 300 as "2.200Vpp". The Tools pop-up must list 729, 728, 727, 730, 731, with "Advanced"/"高级" switching with the language.